The design-page tests describe the family-option state with a long, wordy string such as "optButterworth family 1 parts 0 ripple 0.5 '0.5 ' width ' 3K ' enabled 11110". With that format the expected-state table for the family test needs two lines per case, and the dense eight-row table is hard to scan or compare row against row. I want a compact state string, with one case per line, that is still readable through a short key in the helper's comment. Nothing the test checks should be lost or weakened.

The test fixture has a State() helper. It walks page.Controls() and writes the name of each checked control. It then adds the record's Family, PartsModified and Apass, the captions of txtApass and txtWidth, and a run of 1/0 digits showing whether txtWidth, txtGain, lblOrderInput, UpDown1 and txtApass are enabled. Each field comes after a full word label ("family", "parts", "ripple", "width", "enabled"). Because of that, every expected string runs past the line width, and the case table in TheFamilyShownOnLoadAndChosenByAnOption splits each entry over two lines. The differences between rows are the part that matters, and they are lost in the repeated labels.

I will shorten each label to a single letter that sits directly against its value: f for the family, p for the parts flag, r for the ripple, w for the width caption, and e for the enabled digits. The captions keep their quotes. The ripple caption is still printed bare after the ripple value, so "r0.1 '.1'" keeps both the stored ripple and its text next to each other. To keep this readable, I will expand the comment above State() into a key: the family (f), parts flag (p) and ripple (r) with its text, the bandwidth text (w), and the enabled flags (e) in the order width, gain, order, its spinner, ripple. That order matches the name list the loop walks.

I also considered a different approach: assert each field with its own EXPECT_EQ, or compare a struct. That would make every case several statements, or need a new type with its own printing, and a failing run would report the fields separately instead of one line to compare against the table. A single short string keeps the table-driven layout and makes a gtest failure easy to diff, so I am only shortening the labels. The information in the string stays the same.

There is one edge case to watch. With no separator between the letter and the value, a value could run into the next label. The values are numbers followed by a space before the next letter, and the captions are quoted, so the string still reads cleanly. For example, "f1 p0 r0.5 '0.5 '" cannot be misread. The caption quotes still show leading and trailing spaces, such as ' 3K ' against '0', which matters because those spaces are part of the formatted text.

Every expected value built from State() must be rewritten the same way. That covers the eight family cases and the check after cmdGet in the save/get test, which becomes "optManual f4 p1 r0 '0' w' 2.5K ' e00000". Other tests in the file may also compare against State(). I still need to search the rest of the file for the old "family " prefix so that no expectation is left in the long form. Once reformatted, each family case fits on one line within the width limit.

The tests should keep pinning down exactly what they do now. An out-of-range family of 9 falls back to Butterworth. A negative bandwidth shows as ' 1K '. Manual sets the parts flag and disables all five controls. Choosing Butterworth or Bessel zeroes the ripple and disables only its box. A tiny Chebyshev ripple is raised to 0.1 and shown as '.1'. This is a pure rewording, so every digit and caption in the new strings must match the old ones. I will check that pair by pair.